The service that describes a station and the tool that writes recordings each keep their own private copy of the code that lists a module's value units. The two copies are identical today, but they can drift apart. If that happens, a live description and a recording of the same module could report different channel units. We want one shared definition that both use.

Right now the service's start() builds its channel list from a file-local valueUnits helper. That helper looks up the module's kind row with zel::kinds::rowOf on the moduleId. It returns an empty list when there is no row or no units callback. Otherwise it fills a fixed array of kSampleCapacity entries and turns the first n into strings. The tool's recordingContext has the same function, copied word for word. One channel entry is made per returned unit, so any difference between the copies would change the channel count as well as the names.

I'll move the helper into a shared header, zel_value_units.h, as zelValueUnits, and have both callers include it. I'm keeping the behaviour exactly as it is, including the empty result for unknown kinds. A test should pin down that an unknown moduleId gives no channels, and that a known kind gives its units in engine order. Both files also need checking: no other caller of the removed local name may remain, and the includes for the kinds table must still be pulled in where they are needed.